Backup lookups for a device treat any file shaped like a same-second copy as a real backup, even when its copy number is far longer than any save ever writes. Such stray files can break the oldest-to-newest ordering, so FindSavedHeader returns the wrong copy. Only real backups should count.

IsStampedRest accepts the suffix by itself, or a dash, then a run of digits, then the suffix. It checks only that every character is a digit, so a name like ABC-20270115T080000Z-99999999999999999999.bin passes. The ordering of one identity's backups, oldest first, reads that number back to tell same-second copies apart. A twenty-digit run probably does not fit the integer the sort parses into, so the result overflows or the parse fails, and a foreign file can end up treated as the newest. SaveFlashBackup numbers at most 999 copies in one second, so no real backup has more than three digits.

The simplest fix is to cap the digit run at three characters in IsStampedRest. Then an oversized name is not a backup at all, and the sort never sees it. Making the sort more tolerant would still count an unrelated file as a backup, which is wrong. The empty-number case is still rejected by the existing length check. The Backups test should write such a file with header(5) next to the same-second pair and confirm FindSavedHeader still returns header(4).